When invoice entry or the payment wizard opens the customer window to pick a customer, and the user renumbers or deletes a customer there, the invoice work fails. The invoice file is already held open by the calling window. Renumbering and the delete check should work in that case too.

Today RenumberCustomerInvoices and CustomerHasInvoices each open the company's invoice file block themselves, through a FileBlockGuard, and close it when they finish. A file block has only one handle in the program. So when invoice entry already holds the file open and opens the customer window as a picker, this second open is probably what fails. The renumber then reports incomplete, and Delete refuses with kDeleteFailedText. I want both functions to take an optional already-open FileBlock*, default nullptr. When it is given, they use it and leave it open. When it is not, they open and close the file as they do now.

The OpenInvoices helper picks the handle, and the loop works through that pointer instead of block.get(). The guard then closes only what it opened itself. CustomerManager gets the open handle through a new services callback, and the picker form passes it down. A test should open "1I", renumber and check the invoices through that handle, and assert the file is still open afterwards. It should also check that the changes are on file after it closes.